The rule for which file names the sum tools escape (backslash, LF or CR) lives in two places. EscapeFileName in the list-format code has it, and the digest-line writer has its own private copy. These can drift apart and produce inconsistent output. The rule should be defined once and shared.

Right now EscapeFileName sets escaped by looping over the name and flagging any backslash, LF or CR. In another file, TDigestLines::Append relies on an anonymous-namespace NeedsEscape that repeats the same three-character test to choose between a plain encoded name and the escaped path. If someone adds a character to one copy, say for another escape the tools use, the other copy silently disagrees. A line could then be written plain while EscapeFileName would have escaped it, or the reverse. I'll make the predicate a public function, FileNameNeedsEscape, declared in the list-formats header next to EscapeFileName with a short comment. EscapeFileName will set escaped from it. I'll delete the private NeedsEscape and have Append call the shared one.

I'm not having Append call EscapeFileName and read its flag, because that would build a copy of the name just to learn a bool. The predicate uses std::any_of, so it needs <algorithm>. Behaviour should stay the same. A test should check that names with each of backslash, LF and CR report true, that an empty name and an ordinary name report false, and that EscapeFileName's escaped flag matches the predicate for all of these.